The keyword search benchmark fills its sample records without any update date, so the date column stays empty for every row. That leaves the data unrealistic for any search or ordering that involves dates, and the benchmark says nothing about how dates are distributed. The seeded records should carry update dates the way real registrations do: about a hundred records share each day, starting from a fixed date. The header description should say so.

Right now `fill` inserts each record with 連番, a fixed 'JPEG' type, サイズ, and four text fields, ending with 説明. Nothing is bound to 更新日, so every row in the database is dateless. The searches are timed against data that does not look like a real collection. Any condition or ordering on the date has nothing to tell rows apart.

I'll add 更新日 to the INSERT column list with a seventh placeholder. For each record I'll bind a date computed from the loop index: a fixed start date, 2026-01-01, plus i / 100 days, as an ISO date string. The integer division groups records into batches that share a day, which matches the "a hundred to each day" wording I'm putting in the header comment. One boundary detail: i starts at 1, so the first day gets records 1 through 99, every day in between gets exactly 100, and the last day gets only the final record. That is fine for a benchmark.

I'll use QDate rather than formatting the string by hand. It handles month and year rollover across the 301 days the 30,000-record run spans. It also gives the canonical ISO format, which is probably what the application stores.

The date is bound with SQLITE_TRANSIENT, like the other text values, because the QByteArray is local to each iteration.

I need to add the QDate include. The raw-SQLite side reads eight columns, so I should check that its column set and the RunSearch conditions still line up with the seeded data.